Engine addresses (the qvod-style links) are resolved inside the mpv player itself, which is handed the download engine directly. That ties mpv to the engine and mixes stream resolution with playback. We want resolution to happen before the player: the window's players take an engine address, wait while the engine fetches, then play the stream, keeping the engine's share, rate and failures. The timing reports in this file, which inspect the mpv player for the first frame and picture size, must keep working once the session's player is no longer the mpv player itself.

The program's parts now build the player engine without the download engine, and the window gets its players from a separate engine that wraps each one. As a result, `window.session().player()` probably now returns the wrapping player, not an `MpvPlayer`. Both timing watchers in this file run `dynamic_cast<platform::qt::MpvPlayer*>` on that pointer. `report_first_frame` polls `picture_shown()`, and the picture watcher in `report_timing` reads `video_widget()` and its size. After the change, the cast would yield null every tick, so the timers would just return and never print their lines.

The fix is to pass the session's player through `platform::qt::behind_streams` before the cast, and to include `engine_client/engine_stream_player.h`, which declares it. I am choosing this over giving the wrapper mpv-specific accessors, because the watchers really are asking about mpv's picture and widget, and the other callers (the desktop program's video widget provider, the full-screen hookup, the tests) use the same unwrap. Those callers go through the same helper. I am also moving the `playback/session.h` include back into alphabetical order.

One edge case is a player that is not wrapped, or not mpv at all. Whether `behind_streams` passes such a player through unchanged still needs a look. If it does, the existing null check keeps the watcher waiting harmlessly. There is no test for the timing output itself. The window tests that cast to `MpvPlayer` through the same unwrap should pin down that the unwrapped player is the one that actually shows frames.